Recalculating an item is slower than it should be on large items. Every pass recomputes each row's composite unit price, quantities and amounts even when nothing that row reads has changed. Section sums are thrown away on every resync, even when no rows moved. When some figures only flip back and forth between two values, pass after pass is run just to repeat the same two states. I want recalculation to skip work whose outcome is already known, while giving exactly the rows, sums and pass count of the full computation the tests use as reference.

Today the incremental mode of `Recalculator` skips two things: rows that compute to themselves, and section sums whose rows did not change. Each row's own part (composite price, estimate quantities, amounts) is still worked out again on every pass. `SyncInfo` also clears `walks_` unconditionally, because rows may have moved. When figures oscillate, the passes keep running and each one does the full work. The `incremental = false` path must stay the reference. Every shortcut has to reproduce its output and its `lastPasses`.

I plan to split the part of `RecalcRowAt` that reads only the row into a separate step that works on a copy. For each row I keep the number fields it started from and the ones it produced. Beside those I keep what the composite leaves behind: the material totals and the labour NOs that feed `rowLabourNos`. A replay has to restore those too, or later rows would read stale values. An entry is only valid if the computation showed no message and forced nothing, because replaying would silently drop the message.

To know cheaply whether a row was written since I read it, `RowInfo` gains the document's stamp, taken from the new `RowStamp`. A document that returns 0 falls back to comparing the row with its record. Walks can then survive a resync, but only while the item and the row count stay as they were when the walks were taken. `Prepare` must clear `walks_` and the own-part cache together with `info_` whenever the settings or labour lines change.

For oscillation, I check whether the pass just run changed back exactly the rows the previous pass changed, to their earlier texts, and touched no other row. If so, the remaining passes only alternate between the same two states. Those passes can probably be accounted for without recomputing them, but the final state and `lastPasses` must still equal the reference.

Tests should compare incremental against full computation in several cases: items with two-value oscillation, rows that raise messages, settings changes between runs, rows moved or inserted between runs, and documents with and without stamps.